When the document base is made, the run reports only the number of files and their total size. There is now a page size budget, so the run should also name the largest page and list every page larger than the budget with its size. That lets the user see where the output is too large.

Today `measure` walks the folder recursively and only adds up the file count and the bytes of regular files, which it finds through `lstat`. To name the largest page and the pages over the budget, the same walk has to collect them. I give `measure` an `over` threshold whose default is 0, so existing callers keep working. `tree_total` gains three fields: `largest`, `largest_bytes`, and a list of (path, bytes) pairs for `over`. A second walk or a separate helper would read the tree twice, so I do it all in the one pass.

Paths are relative to the measured folder. A subfolder's results get its entry name and a slash put in front before they are merged upward. The `add` lambda replaces the current largest only when a file is strictly larger, or equal in size while nothing is recorded yet. That means the first file met wins a tie and a zero-byte file can still be named. An `over` of 0 disables the over list, and a file exactly at the budget does not count as over. The caller has to pass the budget (0 in console mode) and print the new lines. Tests should cover a tie, an empty tree, nested paths, and a file exactly at the budget.